When the history file is briefly busy (another copy of Vantelo holding it) or the disk is full, a check the learner makes is kept back instead of written. Today nothing tries it again unless the learner records another check, so a learner who stops practising keeps checks that are lost at quit. Kept-back checks should be written on their own once the file can take them. Also, when the history is read-only or cannot be saved, the note shows only the bare problem and drops the explanation that new checks last only until quit.

Right now `ProgressLink::open` makes the store, feeds it the checks recorded before it existed, and refreshes the window. `record` hands each check to `store_->add` and refreshes. `close` just resets the store. The store keeps a pending list of checks it could not write and offers `writePending()` and `pendingCount()`, but the link never calls them. So checks held back by a lock or a full disk wait for the next `add`. If no further check comes, they sit in memory until the application goes.

I want the link to retry on its own, only while there is something to retry and only when a retry can succeed. I'll hold a single-shot `QTimer` owned by the link, set to a new `kRetryMs` of 3000 ms. A helper, `retryLater`, starts it when the store exists, its state is `Writable` and `pendingCount() > 0`. Otherwise it stops the timer. On timeout the handler calls `writePending()` and then `retryLater()` again, so the timer re-arms only while checks remain. That beats an always-running repeating timer, which would wake every few seconds for nothing. It also beats retrying only on the next `record`, which is what fails today. A ReadOnly or Unavailable store never arms the timer, because writing there cannot work. `retryLater` runs after `open` flushes the early checks and after each `record`. It does not restart a timer that is already active, so a burst of checks does not keep pushing the retry back. `close` stops the timer before dropping the store, and the handler also returns early if `store_` is null.

`readOnlyNote` currently returns either a default sentence or the raw `problem()` text, and the raw text loses the "kept only until you quit" part. I'll always build the full sentence and put the problem, or a default phrase, into it. For the unsaveable case I'll also point at exporting from the Progress menu.

Tests should pin down four things. Checks kept back by another process's lock get written once the lock is released, with no further `record`. The timer goes idle when pending reaches zero. A read-only or unavailable store never starts it. Both notes carry the problem text and the consequence. The two-process writer tool probably needs the same retry loop so its counts stay meaningful.